Two problems with the single-instance socket. First, when the per-user socket folder under the runtime directory cannot be used, the start only writes a log line. The user never learns that later starts will each open their own window, or how to fix the folder. The start should tell them once, saying why: open to others, not a folder, another user's, or cannot be made. Second, when no file descriptor at all is free, a waiting client makes the listener burn CPU instead of pausing. It should pause, and still take requests once descriptors free up.

Today `privateDirectory` makes the folder with mode 0700 if it is missing, lstats it, and rejects it if it is not a directory, not owned by the effective user, or has any group or other bits set. In every one of these cases it writes a log line and returns nullopt. `directoryIn` passes that result on unchanged, so the caller knows only that the folder failed, not why. The caller that needs a message for the user has nothing to build it from.

I will have `directoryIn` take an optional `Refusal*`, defaulting to none so existing callers do not change. The refusal carries a kind, the path, a reason string and an owner uid. A mkdir error other than EEXIST, or a failed lstat, becomes CannotMake with the strerror text. I capture errno before logging so the text stays correct. The rejection checks are then split in order. Not a directory comes first, because a symlink seen through lstat falls here. Owned by someone else comes next and records the uid. Anything left is open to others. I am choosing an out-parameter over a different return type because the path-or-nothing shape is used elsewhere. Turning the refusal into user-facing text is the shell's job, not the socket's.

The spinning has a simple cause. `remaining()` truncates with duration_cast to whole milliseconds. Take a pause of `kAcceptPause` (100 ms) when there is no descriptor to accept the client with and none in reserve to close it with. The last poll ends a fraction of a millisecond before the deadline. After that `remaining()` returns 0, and the loop polls with a zero timeout over and over until the deadline passes. Rounding up with `std::chrono::ceil` means a wait of that length ends at or after the deadline, never before it.

The test for this has to create the no-descriptor-at-all state for real, so I do it in a forked child. Before that, the child starts one listener, serves it once and stops it. A sanitizer's first check of a type seems to need a descriptor of its own, and that must not fail later. The child then sets RLIMIT_NOFILE to 64, opens /dev/null until that fails, and closes exactly four. Those are enough for the lock, the listening socket and the wake pipe, with none left for the reserve. After starting the listener, one more open must fail, to confirm the reserve really is missing. The parent connects a raw client. The child measures its own CPU time with getrusage across one second of sleep and reports it over a pipe, and the parent reads the number with sscanf. That needs `<cstdio>`.

For the bound, a listener spinning on the waiting client would use most of that second. The truncation bug alone would cost a few milliseconds. A listener that pauses properly makes only some ten checks. So I expect under 3 ms, which leaves room for sanitizers and still catches both failures. After that the child frees its descriptors and keeps running its loop. A later `send` of "x:after" must be Taken and must reach the handler, which shows the pause never turns into a permanent stall.

For the refusal test, I extend the existing directory test. A folder chmodded to 0755 should give OpenToOthers with the made path. A symlink should give NotADirectory. A runtime directory that does not exist should give CannotMake with strerror(ENOENT). When running as root, a folder chowned to nobody should give OtherOwner with that uid. A separate menu test, in another file, probably covers the message shown to the user.